The timed sampling loop in the monitoring run sometimes ends a section early. The wait returns before the section's end time, so sections come out shorter than requested and the measurements come out skewed. Each section should last its full length. It should still stop promptly when the user leaves the monitoring page.

Right now each section waits on a single QEventLoop, and a single-shot timer quits that loop after the remaining time until `ende`. That timer is coarse by default, so it can fire before `ende` is actually reached. The remaining time is also truncated to an int and clamped to 0. Either way, `schleife.exec()` can return while `uhr.elapsed()` is still below `ende`. The code after the wait then reads `jetzt` too early, and the section is short. Calling processEvents with a time limit instead would spin and count its own CPU, as the existing comment already says.

I'll wrap the wait in a loop that runs until `uhr.elapsed()` reaches `ende` or `seite` is no longer FrameZAVMonitoring. Each pass builds a fresh event loop with a Qt::PreciseTimer, and I clamp the interval to at least 1 ms so a zero timeout can't turn the loop into a busy spin. Checking the page on every pass keeps the early break after leaving the page working. A test should confirm that the measured section length is never below the requested one, and that switching pages mid-section still exits quickly.